Several source files still format strings through the project's own morva_types::text::format helper and pull in its header. The doc store is one of them: it builds the per-user temporary recovery folder name and the recovery file names this way. The whole codebase should use the standard fmt library for formatting instead. This is one step toward retiring the in-house formatting header, and the strings produced must stay exactly as they are today.

The doc store formats text in two places. recovery_folders_for appends a folder named "quillora-desk-{}" with the user's uid to the temporary directory. recovery_name builds "docs.recovery-<stamp>.json" for the first attempt and "docs.recovery-<stamp>-<attempt>.json" for later ones, using the RECOVERY_PREFIX and RECOVERY_SUFFIX string_view constants. Both calls go through morva_types::text::format, and that is the only reason the file includes morva-types/src/format.hpp. The same move is happening in the parser, the layout, the widgets, the trace code, the tests and the benchmarks. I will use fmt::format from <fmt/core.h> directly. It takes the same "{}" syntax, so the format strings and arguments stay untouched. fmt handles string_view and integer arguments, so the output should be byte-for-byte the same as before. After the swap the call sites are shorter, and re-wrapping them is just formatting.

Recovery file names must not change, because existing recovery files are probably found by prefix and suffix. A useful test checks recovery_name for attempt 1 and for a later attempt, and checks that the folder name still carries the uid. Other places that use format_to need a back_inserter, since fmt::format_to writes through an iterator and not into a string. This file has no such call. Once every caller has moved, the old header's remaining users still need a look before it can be deleted.